The photo and plan views ignore the single-key commands the application is meant to support. Pressing Esc while a tool is active does not leave the tool. F does not fit the view to its window. Tab does not move between the left photo, the right photo and the plan. Q/W and 1/2 should shrink, grow and stretch the aiming marker while points are being set or oriented, and should do nothing otherwise. Without these keys every action needs the mouse or a menu. The keys should work wherever focus sits among the three views.

Each view widget currently handles keys on its own, or not at all. So nothing routes Esc, F, Tab or the sight-size keys to the frame, which owns the tool mode, the project's sightRadius and sightStretch, and the active view. Rather than duplicate handling in every ViewWidget, I'll install the frame as an event filter on each view and put the logic in one HandleKey method on CMainFrame. The method returns true only for Tab, so other keys still reach the view's usual handling. Tab has to be eaten, or Qt's own focus chain would fight the view cycling. Key release also clears bCtrlDown, which is set on a Control press.

The sight keys apply only when the orientation dialog is open or the mode is Move or MapNode. Q shrinks the radius by 10 but only while it is above 20, so it never steps below 10. W grows it by 10. 1 and 2 change the stretch by 0.02. Both photo views redraw afterwards. Esc resets the mode and redraws the plan, and F fits the active view unless Ctrl is held. Tab cycles LeftPhoto, RightPhoto, Plan and wraps around. A photo view swallows the first click after it gains focus, which would be irritating after a keyboard switch. So ViewWidget gets ActOnNextClick to clear that flag on the view reached by Tab.

The test should cover several things. With no tool active, W leaves the radius alone. In MapNode, W gives 40 and three Q presses stop at 20. Pressing 2, 2, 1 leaves the stretch about 1.02. Esc returns the mode to None. After zooming, F restores the fitted matrix scale. Tab walks through all three views and clears the ignore-first-click flag on the right photo.